Context enhancement on text with plenty of non-ASCII characters is slow. Deciding whether each character belongs to a token costs two ICU property lookups, and on such text that cost outweighs the rest of the scan. The character test should get much cheaper without giving a different answer for any code point. Going back over gaps between detections should then also pay off on shorter gaps than it does now.

Today `is_token_char` answers ASCII with plain range checks. For every other code point it calls `u_hasBinaryProperty(c, UCHAR_ALPHABETIC)` and, when that fails, `u_charType` to check for decimal-digit, letter or other number. On text that is not ASCII, every non-ASCII character the token scanner reads pays for one or both ICU calls, and that is where most of the time goes.

Almost all real text stays in the Basic Multilingual Plane, so I will precompute the answer for code points below 0x10000 in a 64K-bit `std::bitset`. I will build it once, lazily, from a helper that keeps the current ICU logic, and put it in a function-local static so first use is thread-safe. I will allocate it with `new` and never free it, which avoids destruction-order issues at exit. The table is about 8 KB. A table over all of Unicode would be too large for what it saves, so astral code points still go through the helper. The ASCII fast path in front stays as it is. Because the test is cheaper, reading back pays off over shorter gaps, so I am lowering `kJumpBytes` from 256 to 64. That is a tuning choice, and I should check it with the benchmark's context timing.

The test has to pin down that nothing changes in behaviour. It should walk every code point from 0 to 0x10FFFF and compare `is_token_char` with the ICU expression, counting '_' as a token character. That also covers the table's edges, 0xFFFF against 0x10000, and the surrogate range.